When the launcher starts the game installer, it first checks the installer file and then starts it by name. If another file is put in its place after the check, even an identical copy, that different file gets started on the strength of the earlier check. The name must still lead to the very file that was checked, or the start must be refused; pressing Install again should check and start the new file. Separately, the started program currently inherits any open descriptors the launcher forgot to mark close-on-exec. It should receive only standard input, output and error.

Right now StartDetachedProcess(path, pid) calls posix_spawn with no file actions, so the child inherits every descriptor of ours that lacks close-on-exec. In LaunchInstallerIn the installer is checked with check.Verify(path, hooks.Cancel), then MakeOwnerExecutable(path) runs, then hooks.Start(path). Verify opens and fstats the file, and it already builds a key from device, inode, size and modification time in nanoseconds. None of that reaches Start, though. Start uses only the name, so a rename over the path after the check goes unnoticed.

I will have Verify fill an optional TFileIdentity out-parameter. Its key comes from IdentityFromStat, which replaces the hand-built TFileKey. TLaunchHooks::Start becomes a two-argument function, taking the path and the verified identity. SystemLaunchHooks forwards the identity to a new optional third parameter of StartDetachedProcess. That parameter is a pointer and defaults to no comparison, so other callers keep their behaviour. Just before spawning, it compares IdentityOfPath(path) with the expected identity and refuses on any mismatch. A missing file yields no identity, so it fails as well. MakeOwnerExecutable only changes the mode, which touches ctime but not inode, size or mtime, so the chmod between check and start does not break the match. The hook's signature changes, so every fake Start in the launcher, form and Xvfb tests needs the extra parameter.

For descriptors, I could set close-on-exec at every open, but that would not be enough. Libraries open descriptors without it, and another thread may sit between open and fcntl at the moment we spawn. Closing in the child catches everything. posix_spawn_file_actions_addclosefrom_np(&actions, STDERR_FILENO + 1) does this. The file actions need init and destroy paired with the attributes, and a failed init has to release the attributes before returning.

The tests need to cover three things. For descriptors, I open a pipe, a socketpair and a directory, plus a dup2 of it to 200, well above the rest. None of these has close-on-exec. I then start a recorder helper that writes its open descriptors to a side file and expect exactly "0 1 2\n". For identity, I rename another script over the checked one and expect a refusal. I also expect a refusal for an identity whose ModifiedNs is off by one, and for a missing path with any expectation. Finally, the current identity must start the script, and the mark file shows "other\n". At the launcher level, a RunCheck that swaps in a good copy after checking must yield StartFailed, and a second press must check the new file and start it.